Today the application state keeps copies of everything the account session publishes: the signed-in flag, the user's email and ID, the users, the teams, the selected team, the last invite, the backend and Google addresses, and the OAuth debug log. The account session reads and writes those copies through a long list of callback hooks. The remote sync switch and its last-sync time are handled the same way, living in the state but owned elsewhere. This splits ownership and makes it hard to see which side is authoritative. The account session and cloud sync should own their published values. The state should only pass their changes on to the UI, and should keep publishing the same fields.

The state constructor opens the task database, builds the workspace registry and board hooks, then the preview controller. Only after that does it make the delegation coordinator, just before the local viewer host. It then stores `m_isAuthenticated = m_accounts->loadStoredSession()`. `loadSettings` writes `m_backendBaseURLString` and `m_googleOAuthClientIDString` into state members. It also seeds and reads the remote-sync flag into `m_remoteSyncFeatureEnabled`. `appendOAuthLog` and `setSelectedTeamID` live on the state. The account session's Hooks struct is a bag of lambdas reading and writing those members through `assign`.

I want the account session to hold these values itself and emit a signal only when a value really changes. That makes the state a relay. The state already has `publish(Field)`, so the simplest relay is a table of member-function pointers paired with Field values, looped over with `connect`. I prefer that over one hand-written lambda per signal. The alternative the existing code suggests is to keep the hooks and shrink them, but that still leaves duplicated storage. The replacement for the hooks is a context object the session receives, along with interfaces such as the error reporter, node role and workspace directory. The state itself no longer builds the forwarding lambdas.

`loadSettings` becomes a call to `restoreAddresses` with the two migrated strings. The remote-sync flag seeding moves out of it, probably into cloud sync, which now publishes `remoteSyncFeatureEnabledChanged` and `remoteLastSyncAtChanged`. That needs a look to be sure the default of false is still written. `appendOAuthLog` and `setSelectedTeamID` go away from the state. `loadStoredSession` now sets the authenticated flag itself, so its return value is no longer assigned.

Ordering matters. The relay has to connect to `m_cloudSync`, `m_delegation` and `m_localViewer`, so all three must exist before `relayConcerns` runs. I call it after `loadStoredSession`, which means the signal from loading the session fires before any connection exists. The initial authenticated value therefore doesn't go through a relay-triggered `publish`. That is probably fine during construction, but I should check that the UI reads the initial value from the session. I also move delegation creation up to just after the database, before `makeWorkspaceRegistry`. The board hook's `scheduleReadyTasksIfCapacity` now calls `m_delegation` directly instead of a state wrapper, and the registry hands delegation its tasks. Delegation's bus subscriptions still come later, in `bindEventPipelines`. Cloud sync's `remoteTasksImported` connects straight to `DelegationCoordinator::reconcileRunningAssignments`, so a pull that changed a board squares up running assignments. The local viewer's `runningChanged` publishes `isLocalTaskViewerRunning`.

Elsewhere, the Field getters on the state must read from the session and cloud sync instead of the removed members. The header has to drop those members and the hooks. The `WebAccountBridge` include is needed for the bridging types. Any remaining calls to the removed state wrappers need redirecting.

Tests should pin down a few things. Each account signal produces exactly one publish of the matching Field, and setting an unchanged value produces none. The authenticated state after loading a stored session is correct. The remote-sync flag still defaults to false when unset. An import from cloud sync triggers reconciliation of running assignments. Scheduling from board actions still reaches delegation.